The database module currently lives in a function-local static. On exit paths where startup fails and no main window is returned, it is only destroyed during static teardown, after the QApplication is gone, so an open transaction may not be committed cleanly. Its lifetime should be bound to the application run on every exit path, always outliving the main window.

Right now the TDMVenlor instance sits in a static unique_ptr behind DatabaseModule(). StartTallix creates it inside its try block, after the resources, help key and stale work directories are set up. RunTallix resets it after window.reset(), but only on the normal path. When StartTallix returns null, RunTallix returns 1 without touching the static. The module then lives until static destruction, after the stack-allocated QApplication has been destroyed. Committing an active transaction at that point is probably unreliable. A static accessor also hides who owns the object.

I will make the module a local unique_ptr in RunTallix, created right after the QApplication and before StartTallix. Since locals are destroyed in reverse order, it still outlives the window and goes before the application on every return. I will keep the explicit reset after window.reset() so the order stays visible. One side effect is that a throwing TDMVenlor constructor is no longer caught by StartTallix's catch. The comment says it connects lazily, so construction probably does not fail, but that needs a look. Anything else that calls DatabaseModule() must be checked too. A test should confirm the module is destroyed before the QApplication both on a normal exit and when startup fails.